The list area sits on Qt's rich text document machinery. That machinery is slow on lists of a million lines or on single lines tens of megabytes long, which is the kind of input this tool is meant to take. It also treats some characters other than CR and LF as line breaks, so the main window has to work around how the area splits a file into lines. The area should handle very large lists quickly and split lines only at real line breaks. Loading, extracting, sorting, saving, copying and selecting must behave as they do now.

The list area is a QTextDocument-backed editor today, and the main window relies on that in several places. updateEditActions asks m_listEdit->document()->isEmpty() and textCursor().hasSelection(), and copySelection checks textCursor().hasSelection(). The constructor changes the area's palette so that the inactive Highlight colour equals Base and the inactive HighlightedText colour equals Text. That hides the selection when the area loses focus. loadFile calls a helper, addressesOfFile. For UTF-8 or system-encoded files with no character the area would take as a line break, it scans the raw bytes. Otherwise it decodes the file, runs ListEdit::withAreaBreaks on the text, and only then extracts addresses. That extra path exists only because the document splits lines in places the file does not.

I am replacing the area's storage with a plain buffer of lines. It breaks only at LF, CR and CR LF, and it turns NUL into a space. Because the area then splits lines exactly where the file does, the extra path in addressesOfFile has no reason to exist. loadFile can call addressesInFile directly on the RawTextFile, and the helper goes away. I still need to check that addressesInFile handles non-UTF-8 encodings by itself, since the old helper decoded those first. I also need to check that NUL becoming a space in the area cannot split or join an address differently from the byte scan. mayHoldAreaBreaks and withAreaBreaks then probably have no callers left and can be removed from ListEdit.

I could keep QPlainTextEdit and tune it, for example with a maximum block count or by turning off layout for hidden blocks. But QTextDocument's per-block layout and its allocation of undo data are the cost itself, and the helper in this file shows that its idea of a line is wrong for us anyway. A small editor that owns its lines can answer isEmpty, hasSelection, lines and setLines without any document. So the main window should talk to the area only through these accessors and never reach for document() or textCursor() again.

The palette change goes too. The new area paints its own selection, and it probably draws the selection only while it has focus, which the palette trick used to fake. I need to confirm that before dropping the trick, or the selection will start showing in an unfocused area. Every ProgressGuard also changes from taking m_listEdit to taking this, in loadFile, saveList, sortList and extract. The guard's constructor probably changes with it so that it covers the window rather than the old editor; I need to look at its declaration to be sure. The rest of loadFile, with its remember callback and error handling, stays as it is.

There are edge cases to watch. An empty list must leave Select All disabled. A file ending in a line break must keep that trailing break; the buffer tracks an open end and adds the break back in text() and textWithCrLf(). CR LF files must be read as single breaks.

The tests can no longer reach into the document. The menu-key test needs a caret rectangle from the area. Selection checks should use the area's selected text. The wrapped-row click test needs row counts, row text and the rectangle of a line-and-column position. The drop helper should wait for textChanged instead of a document revision. One more test should pin down the reason for removing the helper: a file holding a character the old document broke lines at should give the same addresses through automatic extraction on load as through Extraire on the loaded text.